Several test files each carry their own copy of the same bit-exact complex comparison helpers, and two parser test files repeat the same value-row struct and evaluation loop. Bit-exact checks should be defined once and shared, so a fix or improvement applies to every suite at once.

Right now this QMath2 test file and a sibling QMath test file each define `Hex`, which formats a `TComplex` with `%a`, and `SameBits`, a gtest predicate-formatter that compares `Bits()` of `Re` and `Im` and reports both operands in hex on failure. Both parser suites also declare an identical `ValueRow` struct. Each one runs the same loop: set up a `SeparatorScope` with a comma, compile each row, assert that `Evaluate` does not throw, and compare the bits. These copies can drift apart, and the parser versions print raw bit integers instead of readable hex.

I'll move all of this into a shared test header, `tests/Expect.h`, next to `Support.h`. It will hold `Hex`, `SameBits`, `ValueRow` and a helper that takes a row array, so each suite only includes it. The comma separator scope and the `SCOPED_TRACE` per row have to carry over into that helper. Name clashes matter too: once the header provides these names, any local `Hex` or `SameBits` left in a test file would collide, so I'll remove those copies. The `<cstdio>` and `<string>` includes may no longer be needed and are worth checking. The existing rows should still pass bit-for-bit.